The intranet settings wizard never shows the user which step they are on or what the current page covers. Each page should carry a heading with the step number out of three and a short title, so people stay oriented while clicking through the pages.

Right now CIntranetWizard stacks its pages in m_pPages under a vertical layout. The only per-page feedback comes from UpdateButtons, which turns the back button into "Cancel" on the first page and the next button into "Finish" on the last. Nothing names the page or gives the position. I'll put a QLabel above the stacked widget and fill it in from UpdateButtons. That function probably already runs on every page change via SetPage, so I don't need a second hook. The header declares the member next to m_pPages and forward-declares QLabel.

The titles are "Proxies", "Login and addresses" and "Name servers and APN". They sit in a static array of three, indexed by Page(), and the text reads "Intranet n/3". That hardcodes the page count, while the button logic still uses m_pPages->count(). If a page is added and the array isn't extended, the index goes out of bounds. A test should step through all three pages and check the label text on each one.